When a BMFont set is exported again with more characters, every glyph is packed from scratch. Glyphs that were already there land somewhere new, so atlases and coordinates made from the earlier export go stale. With the layout kept, the characters already present should stay in their earlier cells, and new ones should fill the free space.

Right now exportBmFont works out the page image format and passes the caller's run straight to planBmFont. The earlier descriptor next to the image is never consulted, so the planner has nothing to keep. When keepLayout is set in the bmfont settings, I want to locate that descriptor. The path comes from descriptorPathFor, using the form that withEngineChoices resolves. I read it with readRegularFile, capped at kLargestDescriptor, and accept it only when fileKind reports a regular file. I then hand the cells from readDescriptorCells to the planner by copying the run and setting earlierCells.

A missing or unreadable file simply means no earlier cells, not a failure. The file's claims are not trusted here. The plan keeps only cells that lie on the pages and overlap no other kept cell. A mismatch in size or packing gets a note and a fresh pack instead. Tests should cover two things. Across every descriptor form, adding characters must leave the old characters at the same x, y and page. An export at a different size must be repacked and say so in its notes.